When an operator imports a workbook that has no sheets, or whose chosen sheet has no cells, the import should stop with a plain message saying the workbook or that named sheet is empty and has nothing to import. It should not proceed as if there were data.

The helpers in this file already pick the sheet for an import through GetExcelSheetName, and there is also RenameFirstSheet and the empty ResaveExcelWorkbook. Each import probably looks up the sheet and reads the table itself, so an empty workbook or an empty sheet gets no clear message. I want one shared entry point. It finds the picked sheet with xls::FindJetTable and throws xls::XlsError when nothing is found. That message says the workbook is empty. If the sheet is found but its UsedRowCount or UsedColumnCount is zero, it throws and names the sheet via s.Name(). Otherwise it returns xls::ReadTable(s).

Throwing XlsError keeps the existing error path, so the callers' handling of a missing heading should also cover this case. The header needs only a forward declaration of xls::Table. ReadStudentSheet and the other readers should switch to the new helper, and I still need to check each one. Tests should pin down both messages: a workbook with no sheets, and a sheet with no cells. A third test should check that a sheet with only a heading row still reads.